Frames read from an AVI stream always go through the scaler with a bicubic filter, whether the size changes or only the pixel format does. Some callers, such as an AVI-to-GIF import that may shrink frames to a requested width or height, want a sharper, more accurate filter. Lanczos with accurate rounding is the one wanted, because it gives cleaner downscaled frames and better colour conversion. Callers who open a frame reader should be able to ask for it. Bicubic stays the default, so existing callers behave exactly as they do today.

Today `AVIStreamGetFrameOpen` works out the target width, height, bit count and row order from `wanted`. It then builds an `AviFrameReader` and calls `open` with those values. Later, `convert` calls `sws_getCachedContext` from the decoded frame's size and format to the output size, with `SWS_BICUBIC` hard-coded. Every frame, scaled or not, passes through that one context. So the filter also governs the plain colour conversion at the stream's own size. No caller has a way to pick anything else, and that is the whole gap.

I want the choice made once, when the reader is opened, and kept for the reader's lifetime. So `open` takes the swscale flags and stores them in a member, `scaleFlags_`, which defaults to `SWS_BICUBIC`. `convert` passes that member instead of the constant. `sws_getCachedContext` compares the flags it is given with the cached context's. It keeps returning the same context as long as size, format and flags stay the same, so a fixed per-reader value leaves the caching as it is.

For the public interface I don't want callers handing raw swscale flags across. The header otherwise reads like the Win32 AVIFile API and shouldn't leak FFmpeg constants. A small enum, `AviScaleFilter`, with Bicubic and Lanczos keeps FFmpeg inside this file. `AVIStreamGetFrameOpen` maps Lanczos to `SWS_LANCZOS | SWS_ACCURATE_RND` and anything else to `SWS_BICUBIC`. Accurate rounding belongs with Lanczos because the point is quality over speed. I declare the enum in the header and give the new parameter a default of Bicubic, so existing call sites compile unchanged. The header comment should say the filter also shapes the colour conversion at the stream's own size, since callers might otherwise think it only matters when they ask for a different size.

Edge cases: a rotated stream swaps output width and height, and that is untouched because the flags apply whatever the output size is. Bicubic callers must produce exactly the same bytes as before. Since the flags they end up with are exactly the old constant, they should. The import code is probably where Lanczos gets requested, likely when an output width or height is given. That call site still needs a look, and so do any other callers of `AVIStreamGetFrameOpen`.

Tests should pin down that the default path is unchanged. Frames taken at the stream's size should match a plain import byte for byte. Scaled output should come out at the requested dimensions, including when only one side is given and the other follows the aspect ratio. A Lanczos open should succeed and return frames of the expected size. I wouldn't compare its pixels against fixed values, since those depend on the FFmpeg build.